A document's settings (calculation and info year, date made, quarter, pay-charge key, start number, limits, sort order, list position, test mode, rounding) are set through a long row of separate setters. Pack forming has to copy every field of its options by hand, and tests repeat the same three calls. Settings should instead be applied to a document as one set, both in forming and in tests, without field-by-field copying.

Today the helpers in this test file set up a document with SetCalcYear and SetInfoYear, both given the same kYear, and then SetDateMade with a QDateTime at midnight. The pack helper calls SetRoundSums(false). TPackForming::Run repeats this pattern for a dozen fields copied out of TFormingOptions. The document now holds its options as one TDocOptions value that it can take whole or change through a callback. So in these helpers I move the year, the date (now a plain QDate) and roundSums into a single ChangeOptions lambda. One year field serves both the calculation and info years, since they were always set to the same value. SetStatementDate stays a separate call, because the statement date is not part of the shared options.

Routing changes through one callback, not through plain field setters, keeps the document's own clamping in place. The PFDoc tests still expect a limit of 0 or less to become 200 and an out-of-range sort order to keep the previous one, so I need to check that ChangeOptions still does this. The date no longer carries a time of day. The printed forms and inventory values should come out the same, and that is what these tests pin down.